Mail security and login from the [mail] section cannot be tried out yet. A test mail should be sent with the security settings being tried, and its outcome should go back only to whoever asked, not into the failure log or the results. The test fake needs to support this.

The FakeMailSender test double only implements Send and SendReporting, with SendReporting recording the attempt and setting the error from succeed and errorText. The mail sender interface is gaining SendWith, which takes a MailSecurityOptions for a single message, and SetSecurity, which changes the security of every later message. Because both are overrides, the fake has to supply them or the tests will not build. I have SendWith store the security it got in a securities vector and then forward to SendReporting, so the attempt, the success flag and the error text behave exactly as they do for ordinary sends. SetSecurity only appends to an applied vector, since the fake never talks SMTP.

Both vectors come under the existing rule that only the test reads or changes them while the worker is idle. The new queue test needs the first one. It enqueues a test mail with TLS and a login on a failing fake, then checks that the callback gets the refusal text, that securities holds exactly that TLS value, that nothing is logged and that no result is kept for the run.